UploadStore::Lease takes and stores a Connection pointer that it never needs. The store already records which connection holds an entry through the entry's holder, so the copy on the lease is redundant. It is also a second place where ownership is recorded, and a dangling pointer waiting to happen if a lease outlives its connection. The lease should carry only what it actually uses.

Today both Create and Acquire set entry->holder = connection and then build a Lease from the store, the entry, the same connection and the fd. The constructor saves the connection in a const member, connection_. Going by the lease's own setup, it copies info_ from the entry and seeks the fd to the saved offset. Nothing there reads connection_. I still need to search the lease's other methods (Flush, WriteProgress, the destructor and any release path) to confirm nothing reads it either. If one of them does, it should read entry_->holder instead, because that value is the one the store keeps current. The same connection exists in two places, the entry and the lease, so they can disagree. I prefer dropping the lease's copy over keeping it in sync.

So I remove the constructor parameter and the member from the header and from the definition, and update the two places that construct a Lease. The friend-only constructor means only UploadStore builds leases, so no outside callers break. Behaviour should stay the same. Existing tests for creating, acquiring, writing and releasing a lease should still pass, especially those that check which connection holds an entry after Acquire.